The loopback result parser trips compiler warnings where it loops over JSON arrays, because the loop variable is bound in a way that copies or binds to a temporary. The build should be warning-free, with parsing behaviour exactly as it is now.

In `LoopbackResult::fromJson` I walk two JSON arrays: `wires`, and the "follows" array that `wire.value(...).toArray()` returns. Both loops declare the element as `const QJsonValue&`. Dereferencing a JSON array iterator probably yields a proxy or a by-value `QJsonValue`, not a reference to a stored one. So each element is converted into a temporary that the reference binds to. Clang's range-loop checks flag exactly that, and a build that treats warnings as errors stops there.

I'll declare both loop variables as `const auto&`, which binds to whatever the iterator yields. I could spell out the proxy type instead, but `auto` stays correct across Qt versions. The calls that follow, `toObject()` and `named(followed)`, probably still compile because the element converts to or offers the same interface as `QJsonValue`, but I need to confirm that. The temporary array from `toArray()` lives for the whole loop, so nothing dangles. A test should check that a known report parses to the same pins, wire text, input line and "follows" joining as before, and that the file now builds with no range-loop warning.